Every SIMD target's source file repeats the same three hand-written forwarding functions, and those function names are also declared by a macro and listed by hand in the dispatch table. Adding a target or changing a kernel signature means editing all of these places in step. I want each target to declare its kernels in one line, without giving up per-target instruction-set compilation.

Today each target file (baseline, avx2, avx512) defines surface_rows_<target>, track_rows_<target> and pair_rows_<target>. Each one only forwards to surface_rows_lanes, track_rows_lanes or pair_rows_lanes with that target's lane type. KESTRINE_TARGET_ENTRIES declares these wrappers in the shared header, and kTargets in the dispatcher names every one of them. The wrappers exist only so that the template body gets compiled under the target's pragma. Taking their addresses runs none of their instructions, so a table of those addresses can be built on any CPU.

I can get the same effect another way. The header declares the three templates and forward-declares Baseline, Avx2 and Avx512, and each target file explicitly instantiates them with a KESTRINE_INSTANTIATE_TARGET macro. The dispatcher then builds its entries with a small target<L> helper that takes the addresses of the instantiations. The risk is that the code is then correct only if no other translation unit implicitly instantiates these templates. If one did, it could emit a copy compiled without AVX-512, and the linker might pick it. The header comment needs to state that rule. Tests should confirm that each table entry still reports the same name and width, and that its results match baseline.